Headers under common/ and reference_server/ all sit in one flat directory each, so read types, runtime helpers, the signal model, protocol handling and data-plane code are mixed together. Group them into subdirectories by concern, and move the SAM line type out of apps::Read into a shared interface namespace. Every test and benchmark should keep building against the new layout.

This caller-output test includes read_alignment.h and read_holder.h directly under common/, and basecaller.h and signal_model.h directly under reference_server/. It also names the return type of common::sam_and_bed_lines as apps::Read::AlignmentSamLine. After the reorganisation the read types live in common/read_model/, and the basecaller and signal model live in reference_server/model/. The SAM line struct probably becomes interfaces::AlignmentSamLine so that common code no longer depends on an apps type. The old paths stop resolving, so this file's includes and its vector element type have to follow.

Nothing about behaviour changes here. The test still decodes results at max_bases of 1000 and 7, expects exactly one line, and expects more than 11 fields. I only update paths and the type name, and I don't add compatibility forwarding headers, because then the old flat layout would linger. Other tests, benchmarks and sources need the same include updates. Where they hand-roll ACGT sequences from a SeededStream, they can share the random_bases helper. A successful build, plus this test passing unchanged, confirms the move.